The subject data layer reports everything in fixed English. Field names like "Name", "Height" or "Center row", the refusals when a subject's value is missing, not a number, off the grid or a clashing identifier, and errors such as "Cannot read the subjects" or "The subject %1 is no longer in the study." never pass through Qt's translation system. A translated interface therefore still shows these texts in English. These texts should be picked up by the translation tools and shown in the user's language. They should read exactly as they do now when no translation is loaded.

Right now every user-facing text in this file is built with QStringLiteral or is a raw char literal. The Fields table holds two names per field. The first is the database column, such as "Nombre" or "Apellido1", and it is used to build SQL like columnList(). The second is the English display name, which fieldName() hands out through QLatin1String. The parse() refusals, the storeSubject() refusals and the StudyError messages are all literal English. None of them can be extracted by lupdate or replaced at run time, so a translation file has nothing to match.

The namespace-level constant ReadError needs particular care. It is a const QString built during static initialisation, before main() runs and long before any QTranslator can be installed. Wrapping it in a translate call would lock in the untranslated text for the rest of the run. I'll turn it into a small function, readError(), that calls QCoreApplication::translate each time it is used. Then the query helpers get the text in whatever language is current. The call sites in exists(), subjectIds(), loadSubject(), subjectEntries() and subjectGrid() switch to calling it.

The Fields table is a static aggregate of const char*, so it cannot call translate either. QT_TRANSLATE_NOOP("SubjectStore", ...) keeps the value a plain const char* and marks the literal for extraction under that context. fieldName() then calls QCoreApplication::translate("SubjectStore", info(field).name) at run time. The context string in the marker and in the lookup must be the same, or the lookup silently falls back to English. I use "SubjectStore" throughout this file. The related files use their own contexts ("ExperimentReview", "StimulusStore", "StudyDrawings") in the same style, so the string table is grouped by module. The Spanish column names must stay untouched, because they are SQL identifiers and not text for people.

I'd rather use QCoreApplication::translate with an explicit context than tr(). These are free functions in a namespace with no QObject to call tr() on. Adding Q_DECLARE_TR_FUNCTIONS would need a class. An explicit context also keeps the lookup key stable regardless of where the function lives.

Some edge cases need thought. The off-grid message fills %2 with "row" or "column", and today those words are literal. If only the outer sentence were translated, a translated message would still carry an English word in the middle. So the two words become their own translatable strings. That does leave grammatical agreement up to translators, which I accept for now. Placeholders must survive translation: the %1/%2/%3 markers are still filled by .arg() after translate, so a translator can reorder them. The long identifier-change refusal is two adjacent literals. They concatenate at compile time into a single source string, and lupdate should handle that. Store failures ("Cannot store the subject") and the duplicated "no longer in the study" text in both loadSubject() and storeSubject() go through the same context. Because they share a context and source text, they share one translation entry.

A test should pin down that with no translator installed, fieldName() returns the same English names as before and that refusals and StudyError texts are unchanged. That means "\"%1\" is not a number." still renders with the value substituted, and the off-grid message still reads "row" or "column" with the right bounds. A second test could install a QTranslator with a stub entry under "SubjectStore", for instance for "Name" or "Cannot read the subjects". It should then check that fieldName() and a failing read both come back translated. That shows the text is resolved at call time rather than at static initialisation. Separately, the project's .ts files need regenerating so the new "SubjectStore" entries appear.